Typing in the grid's number search is sluggish on large tables. Every keystroke refilters the grid, and each refilter builds fresh row masks, one byte per row. For a table of a million rows, each of those masks is new memory taken from the system and touched page by page, so every keystroke pays page faults even when the scan itself is quick. Refiltering should reuse mask memory across keystrokes, including the very first search after the table is packed, and the results should stay exactly the same.

Today `AcceptedRows` assigns the result of `EvaluatorFor(table).MatchingRows(...)` straight into `FAccepted`. The old accepted mask is freed, and the evaluator builds its working masks from nothing. For a number search that is the result plus, for the search number's first character, the every-row mask, the filter's list and the number's list. Each of those is a vector of `rows` bytes. The cost that matters is the fresh allocation: a large new vector gets its pages faulted in on first touch, every few kilobytes, at every refilter.

I'm introducing a `RowMaskPool` that keeps spare masks. The model owns one as `FMasks` and hands a pointer to the `GridFilterEvaluator` beside `&FPacked`, so the evaluator can `Take` its masks and, presumably, `Give` back its temporaries. The evaluator's side still needs checking. In the model, I swap the new result into `FAccepted` with `std::exchange` and give the previous mask to the pool instead of dropping it. I considered having the evaluator write into `FAccepted` in place, but the narrowing path reads the old `FAccepted` while it computes, so the old mask has to live until the new one is done.

To make the first search fast as well, `PackSearchedFields` calls `Prepare` when packing finishes. It pre-touches `MasksOfANumberSearch` masks of the table's row count, one for each of those three. A reused mask may come back holding the bits of an earlier search, or be all set. `Take` must `assign` the full size and value every time, and the test should pin exactly that: masks given back, including an all-ones one, must leave no trace in later searches.